Cleanup actions built from a project scan today carry only the path, plus the folder identity for a worktree. Anything that appears or changes in an artifact folder or worktree between the scan and the cleanup is removed too. Removal should take only what the scan measured and leave anything newer in place.

Today `ProjectScan::action` turns an artifact row into a bare `Delete` of its path. A worktree row becomes a `RemoveWorktree` that carries the device and inode the worktree itself reported, and nothing else. The scanner now pins rows as it measures them (`row.pin`, with `measured` and `folders`). That pin never reaches the cleaner, so the cleaner cannot tell scanned files from files that came later.

When the pin is known, I pass it through. A `Delete` gets the path, the measured entry and the measured folders. A `RemoveWorktree` takes its device and inode from the pinned entry and also gets the holding folder, `pinnedAt` and the folder set. Some rows are unpinned, for example a worktree that cannot be removed, so I keep the old form for those rather than send an empty pin. The cleaner's worktree path has to honour these new fields. It must take only what the scan measured, and keep the folder and ".git" file while anything stays. Tests should check that the action equals the pinned form, that the pinned folders contain the entry's own lstat identity, and that a worktree that cannot be removed stays unpinned.